Running an area, such as an ml_event section or a flagif block, first builds a lowered, joined copy of the whole area and then runs that copy. Every area therefore costs a full copy, even though the script text it comes from is still at hand. I want areas run directly from the script text wherever that gives exactly the same result, and copied only where it would not. Nothing a script does may change: the same parts, the same nesting by depth, and the same text left after the area.

Today ReadString reads each tag's name with TagParts, which copies it. It then cuts the area with TagAreaGet, which returns a lowered, joined std::string, and runs that string through ExecuteArea. TagAreaSkip finds the area's end on its own. The copy is the cost I want to avoid. I plan a cutter, TagAreaToRun, that returns the area's bytes in place, plus a flag saying whether they stand in the text or in a spare string. Execute frames will record that flag, and a sub-engine will learn it through TextInPlace.

Always running in place is not correct. Stripping the blanks between parts can leave a lone lead byte (0xA4) directly before the next part's '<', and in the joined copy that byte then takes the '<' as its second byte. So the cutter has to spot that case and copy into the spare only then. Probably the new NoAscii bit from PartLength helps decide which runs can end on a dangling lead byte. The other edge cases are about names. A capital second byte, as in "\xA4Item" or "\xA4ITEM", is part of one two-byte character and must not count as a letter of the name. End tags in mixed case, like </FlagIf>, still have to count toward the depth.

The test should run TagAreaGet, the new cutter and TagAreaSkip on the same scripts and pin down several things. All three must leave the same rest of the text. The in-place flag must be what I expect for each case. The parts of the returned text must equal the parts of the copy, and lowering and joining the returned text must reproduce the copy exactly. For that last check I need a Joined helper.